A track stream can only start from a track's first frame. So a channel cannot be moved to a position, and it cannot resume where it was paused, without decoding from the beginning again. The stream should be able to begin at any frame. Reading from that frame should give exactly the samples a full decode gives there, for seekable formats like MP3 and for modules that can only be read forward.

At present the stream starts with its write end and release point at zero, and the decoding loop reads from the decoder's first frame. I'm planning to give the stream a starting frame. The end, the released mark and a pending skip all begin at that frame. Before the first read, on whichever path fills the ring (the thread or `Fill`), the stream asks the decoder to seek there. If the decoder can't seek, it reads and throws away frames until it reaches the start. That way module decoders, which have no seek, still land on the exact frame. For MP3 the seek has to be frame-exact, so it seeks a few MPEG frames early and decodes up to the target, so the decoder's state there matches a full decode. The library and mixer then need to reopen a channel from a given frame.

For the test, I'll extend the existing whole-file comparison. It streams again from a point part-way in, at 7 seconds plus 123 frames, or half the track if that is sooner. I'll let the read-through helper take a starting frame, read to the end, and check that the samples from there equal the whole decoding's samples at the same offset. That covers both the seeking path and the read-forward path.